Substituting the title into a page is slower than it needs to be: the page is scanned once to count title markers and again to replace them. The size check can also disagree with the result when markers overlap, wrongly rejecting a page that would fit. Pages should be titled in one pass, with an exact size check.

Right now pourPage calls page.count for "::title::" to predict the titled length, compares that to maxChars, then copies the page and runs replace. That is two full scans plus a reallocating replace. QString::count also counts potentially overlapping occurrences, while replace works left to right without overlap. So a run like "::title::title::" counts two markers but replaces only one, and the predicted size is wrong. When the title is longer than the token, that can push the estimate past maxChars and return nullopt for a page that would fit.

I'll do one left-to-right walk, hopping between ':' characters with indexOf, recording each match and skipping past it so matches never overlap. The same list gives both the exact size and the splice positions. Then I build the result into a reserved string. With no markers the page is copied as-is. Inserted title text is never rescanned, as before. Tests should cover overlapping markers near the limit, a page landing exactly on maxChars, no markers, and titles shorter and longer than the token.